Polling an upload job makes the server copy the whole session document into a new payload string, and then copy it again into the answer body. For large sessions this copying costs time and memory on every poll. The job answer should reuse the session JSON that is already kept, without copying it.

Today HttpAnswer carries its body as one std::string. The upload job stores its session as a shared string, and to_payload copies that string into the JSON it builds with raw(). The result is a fresh string on every poll, holding a copy of the document. Elsewhere the job's session document is becoming TextPieces: shared, unchanging parts taken from the session's kept JSON, and api_upload_job now returns pieces. So the answer type needs a way to carry those pieces through to the server as they are. Joining them here would bring back the very copy being removed.

I'm adding a TextPieces member next to `body` and documenting that it replaces `body` when it is not empty. That keeps every existing caller that sets `body` working unchanged. The server's send path and the route for the job poll still need a look, so that they check the pieces first and write them out one after another. A test should check that a polled job answer, with and without a session, matches to_payload byte for byte. It should also check that an answer with empty pieces still sends `body`.